When the phase-to-phase voltage of a load list is changed from 208 to 240, every record is re-voltaged and the electrical table tells its views to do a full reset. The records are the same ones, so the views should redraw once and keep their rows, scroll position and selection.

Today the ReVoltagingFrom208To240 test counts exactly one Reset notification and no other kind of change, ignoring CurrentMoved. That pins down the old behaviour, where the bulk re-voltage ends in a reset that makes every view rebuild its rows. The table is gaining an id-to-record map, per-record row and index positions, and bulk record edits that post only the records that changed. So the re-voltage path should now report RowsChanged, which means the same records with new values, instead of Reset. The wiring in the load list's edit path still needs a check to confirm it goes through the bulk modify and does not rebuild the table.

I am changing the test so it collects, in order, every change kind except CurrentMoved. Then I compare that list with a list holding only RowsChanged. This is stricter than two counters: it fails on a stray Reset, on a second redraw, and on any per-record notification. The other checks stay as they are: the progress steps 1, 2, 3, the kept 240 in the first record, and the 139/240V footer.